Some test sources don't match the project's formatting rules. Using-declarations and includes are out of alphabetical order, and a few long statements wrap differently from what the formatter produces. The tests should be brought into line so formatter checks pass and later diffs stay free of whitespace noise.

In this test file, the using-declaration for testing::withoutFileChunk sits between Bytes and Outcome. The formatter's case-insensitive sort wants it between StoredFile and ZipMember, because w falls between S and Z. The EXPECT_TRUE message in BinaryWritesTheRecordedEpubs is also wrapped by hand and breaks after "recorded ". The formatter would fit golden.size() onto the first line and start the continuation at the ", first difference at" piece. A companion test has the same problems: zip_layout.h is out of order among the includes, the using-declarations are misordered, and two convertToEpub/layOutEpub calls are wrapped differently.

I'm simply running the formatter rather than hand-editing, because its output is what any check enforces. Nothing changes semantically. The assertion, its message text and the tested values all stay as they are. No new test is needed, only a rebuild showing the suites still compile and pass.